Today the main window owns all of the application's state. That covers the buffer, the current memory, the line map, the open port and its number, and the current file name. The other windows reach that state by going through the main window: the serial-port test window and the reader-configuration window both do this. The read, program and compare operations are also wired straight into the window's handlers. I want the program's state to live outside the window, so that it outlives it and can be reached without it, and I want the operations to run as a service over that state. Nothing the user sees should change.

At present TForm1 holds buffer, currentMemory, lineMap, portNumber, portHandle and a QString currentFileName as plain members. Its port() checks portNumber before it hands out portHandle. TForm5 takes a TForm1& only to call port() and read portNumber. TForm6 reads mainWindow_.lineMap. LectureMemoire builds a LineDriver itself, calls ReadMemory with a progress callback, and on failure shows a fixed read-failed message. Because the state sits on the window, every consumer depends on the window, and the operation logic cannot be reused or tested apart from it.

I will make the constructor take a Session& that the program owns and that outlives the window. port() forwards to session_.port(). The file name moves into session_.currentFileName as a std::string, and FileName() and SetFileName() convert it at the Qt boundary. The settings code reads and writes that string directly. I could rename every use of buffer, lineMap and the rest across the window's many handlers, but that change is large and risky. Instead I keep those names as reference members bound to the session's fields in the initializer list. One caveat: session_ is declared before the references so the order stays clear, and entry_ is built from buffer, so buffer has to be bound before entry_ is initialized. EditorState, the dialogs, the random source and saveSettingsOnClose stay with the window because they belong to it.

For the operations, RunOperation clears a StopRequest. It runs OperationService over the open port with an observer that opens each phase with its running text and repaints the bar, because events still do not run during an operation. It then lets the session apply the outcome, so a read reaches the buffer only on success. ShowOutcome takes its text and title from the outcome rather than from fixed read strings. The grid refresh uses outcome.capacity. Program and compare need the same conversion. TForm5 will take only a Session&, and TForm6 will take both the window and the session. Whoever creates the windows must build the Session first and pass it in, and that code still needs a look.

Tests should pin down these points. A failed read leaves the buffer untouched. port() returns nullptr when portNumber is 0. The file name round-trips through the settings and starts as "*.bin". The serial-test window still refuses to show when no port is open.